Finishing the wallpaper wizard writes the settings one key at a time, so Data.rvd and Wallpaper.rvd are rewritten many times and another program can see them half done. Each file should be written once, holding exactly what the separate writes would have left. The wizard also accepts targets that the unattended logon refresh should never act on: an existing file that is no picture, a relative name, or a name not ending in .bmp, .jpg or .jpeg. Such a target should be refused with a clear message, and nothing installed, counted or stored. The user's file must be left untouched.

Today `CompleteWallpaper` saves the picture and installs it. It then reads the "Stats"/"Wallpaper" counter with `ReadIntSetting` and writes it back with `WriteIntSetting`. It calls `confirm()`, and finally `WriteStoredWallpaper` writes every wallpaper key through a `SettingsFile`. Each of those writes probably goes through the atomic file code on its own, so one finish rewrites Data.rvd and Wallpaper.rvd several times, with no lock around any of it. The logon refresh reads Wallpaper.rvd unattended and may now take the data folder's lock, so it can land between two of those writes and read a half-stored set of choices.

My plan is to gather the changes in a `SettingsEdit` per file. The Data edit counts the use, and `confirm` receives that edit so that the success message's "don't ask again" key goes into the same write. The Wallpaper edit takes the choices through a new `WriteStoredWallpaper` overload. Both edits are committed under `DataLock(DataFolder())`. The old three-argument `WriteStoredWallpaper` stays, and becomes a thin wrapper that opens its own edit and commits it. I choose this over wrapping the existing per-key writes in the lock, because that would still leave several renames per file. A reader without the lock could see each of them.

The test has to pin down both the count and the bytes. I copy both files aside before clicking Fullfør and count renames in the folder with a `RenameCounter`; each file should be renamed exactly once. To check the content, I take the copied files and write the same keys into them one at a time with `WriteIniValue`, deleting "BootLast" with `DeleteIniValue`. The data copy gets the counter at "5" and the message key at "1". The result must match byte for byte. `MessageAnswers` is given `true`, probably to tick the box that records that message key. Without it, the Data check would miss the path through `confirm`.

For the paths, the rules the refresh now applies (the `PathRefused` outcome) should also stop the wizard before anything is written. A folder named "a folder.bmp" used to fail at write time with "Unable to write to". Now it is refused earlier as "finnes og er ikke et bilde". So is letter.bmp, a text file under a picture's name. "ny.bmp" is refused as "er ikke oppgitt med full sti", and ny.png as "slutter ikke på .bmp, .jpg eller .jpeg". A missing directory still gives "Unable to write to". A broken JPEG and a target equal to the picture keep their messages. After all cases, letter.bmp must still read "Dear ...". That is the point of the rule: an overwrite would destroy a user's file.

An edge case comes from `ReadStoredWallpaper`. It builds the default target from `DataFilePath`, which can throw `NoDataFolderError` when there is no data folder. I catch that and leave the target empty, so the path rules refuse it instead of the read failing. The refresh also changes: a "BootLast" that fails to parse used to throw `DateConvertError` and stop every later refresh. Now `MonthAlreadyDone` treats it as a month not yet done, and a good date replaces it. Those refresh cases move from the "nothing written" test to the once-a-month table.

Beyond this test file, I need to update the header comment on `ApplyStoredWallpaper` and add the `Busy` and `PathRefused` outcomes. I also need to check any other caller of `CompleteWallpaper`, because `confirm` now takes a `SettingsEdit&`.